The test helpers open loopback listening sockets in two places: the fake peer and the relay. Each repeats the same socket, bind and listen code with its own failure message. The setup should live in one shared place so the two helpers cannot drift apart, and each failure should still name which helper could not listen.

Right now FakePeer's constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with no port set, so the kernel picks a free one. It calls listen with a backlog of 4 and throws "fake peer cannot listen" if bind or listen fails. Relay's constructor repeats exactly this and throws "relay cannot listen". I'll pull the steps into a free function in the helper source, declared in the shared helper header next to connect_from. It returns the Socket and takes a name that is prefixed to " cannot listen", so both messages read as they do today.

A free function fits better than a base class. Beyond this step the two classes also share the port read and a thread with a 20-second deadline, and the helpers file already works this way with functions like connect_from and raw_exchange. Both callers keep reading m_port from local_port() afterwards, so the chosen port still gets reported. Returning a Socket by value depends on Socket being movable, which it already must be, since both constructors assign into m_listener. The existing FakePeer and Relay tests should keep passing with no other change.